The simulated tray can fail every Shell_NotifyIconW call or none. It cannot act like an older shell that accepts icon calls but rejects NIM_SETVERSION. Without that, tests cannot show that the right-click menu still opens once and only once when the entry stays at the old callback version. Tests need a way to make one message fail while the call is still logged.

Right now shellNotifyIcon in the sim records every call in g_state.calls, then returns false if g_fails is set, and otherwise applies the message to g_entries. That switch is global. The tray-callback handling now opens the menu on WM_CONTEXTMENU for a version-4 entry and on WM_RBUTTONUP otherwise, so the old-version path is only reached when NIM_SETVERSION fails. A test needs to fail just that message while NIM_ADD and NIM_MODIFY still succeed.

I'll keep a std::set of rejected messages and expose setTrayRejects(message, rejects) to insert or erase one. The call is logged before the check, the same as with g_fails, so tests can still see that the app tried NIM_SETVERSION. A rejected call returns false without touching g_entries, and the exists flag is not recomputed on that path either. resetTray must clear the set so it does not leak between tests. A per-message set keeps the hook general and avoids a flag only for NIM_SETVERSION. Tests should pin down that with NIM_SETVERSION rejected, a tray WM_RBUTTONUP opens the menu, a WM_CONTEXTMENU alone does not, and the icon still appears.